The echo test packet helpers and their tests pull in POSIX networking headers just to turn dotted addresses into integers and to name the ICMP protocol number. That ties the shared test fixtures to one platform's socket headers. The test helpers should build addresses and IP headers without those system includes, so they can compile wherever the echo logic is tested.

The helper header includes arpa/inet.h and netinet/in.h for two things. It uses inet_addr to build the Scanner, Probed and Other constants, and it uses IPPROTO_ICMP to fill byte 9 of the IP header in Ip(). The exchange test also calls inet_addr directly when it builds a raw-socket host-unreachable error from 198.18.7.1. The project already has a platform-neutral address parser in platform/net/InetAddr.h, so I want these call sites to use platform::net::InetAddr. I also drop the system includes. For the protocol byte, the IP header's protocol field for ICMP is simply 1. I write that literal with a comment, because pulling in a header only for one constant defeats the purpose.

I assume InetAddr returns the address in network byte order, as inet_addr does. Ip() memcpy's the values straight into bytes 12 and 16 of the header, so a host-order result would quietly reverse the octets of each address. I still need to check that. A test should confirm that Ip(Scanner, …) puts 198, 18, 7, 10 at offset 12 and writes 1 at offset 9. The rawError case should still report EchoHostUnreachable.